Opening a WavPack image whose header reports fewer than two bytes per sample is accepted today. The decoder then works with a bogus sample shift and produces garbage or undefined output. Such files should be refused as damaged, like other inconsistent headers.

In `WavPackImage::start()`, the only check on `WavpackGetBytesPerSample(m_context)` is that it is not above 4. The bit depth is checked earlier via `ImageRefusal::fewBits`, but a damaged header can still report bits and bytes per sample that disagree. If the byte count comes back as 0 or 1, `m_shift` becomes `bytes * 8 - 16`, which is negative. Shifting by a negative amount later is undefined and at best mangles the samples. So the byte count needs a lower bound of 2 as well as the upper bound of 4, and a value outside that range goes to `ImageRefusal::damaged()`. I would rather refuse the file than clamp the shift, because a clamped shift would still decode nonsense.

I also read the value once into a local and reuse it for `m_shift`, so the check and the shift calculation cannot disagree. With the value between 2 and 4, the shift is 0, 8 or 16, never negative.

A test should check that a file reporting 1 byte per sample is refused as damaged. It should also check that 16-, 24- and 32-bit files still open with shifts of 0, 8 and 16.